A context can redefine a shared texture's storage while another context is still drawing with or copying from it. This happens with a new image, a color table, or a remade cooked copy. The other context can then read freed or half-built storage.

The rule for when another context may be using a texture is also wrong. Today it is "the names are shared", which blocks too much. It should depend on the references actually held on that texture.

Today the cooked-texture path uses a local `Shared` test to decide whether to skip re-cooking. That test returns true for any named texture whose names array has `refcount > 1`. It says nothing about whether another context has this object bound or locked. CopyColorTableEXT redefines the table with `__glDefineColorTable` before taking any lock, so a second context drawing with the texture can see the old table freed.

I want one predicate, `__glTextureHeldElsewhere`, that counts references beyond gc's binding and the object's own. It must be asked under the names lock, since every reference is taken under that lock. Each storage change is then refused, put off, or made under that same lock. This header's lock comment should say the lock guards storage too.

The predicate probably needs to check that gc's binding still points at this object. That is why I'm adding `__glNamesHoldsData`: it tests the binding without raising the count.

A test should pin down two contexts racing TexImage, ColorTable, CopyTexImage and DeleteTextures against draws on one shared name. The fuzz harness's texture duel does exactly that.